The file-type enum and a few neighbouring sources are out of step with the project's formatting rules. Their trailing comments sit at hand-picked columns with mixed tabs and spaces. That makes format checks noisy and lets unrelated whitespace churn mix into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on file_type_t are pushed out to one wide column for the whole enum, reached with a mix of tabs and spaces. The formatter does it differently. It aligns trailing comments only within each run of consecutive commented lines. So file_type_file through file_type_acf form one group, file_type_image stands alone, and file_type_none and file_type_commands form another, each aligned just past its own longest line. I am re-laying the comments to that layout rather than widening them further by hand, because any hand alignment would be reverted by the next formatting pass.

Nothing semantic moves. Every enumerator keeps its explicit value, from 0 through 20 with the gaps at 14 and 15. The comment texts stay as they are, including the note that 3 to 13, 16, 17 and 20 are document kinds. The same cleanup applies elsewhere: the k_doc_kinds table and the texture tests get reflowed and realigned in the same way. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.